If a data update is killed while it replaces stock.dat, tcode.dat and ldate.dat, the store can be left mixed: some files new, some old. The info and predict commands then read inconsistent data. Whenever a replacement was interrupted, readers should see the whole old store again.

Today the update renames each ".new" file over its target in turn, so a crash partway through leaves a mixed store. CommitNewFiles is being reworked to keep ".old" copies and to write a commit record in page/ while the replacement runs. RecoverCommit rolls back from that record, and RunUpdate calls it after taking update.lock. Readers such as CmdInfo, CmdPredict and BuildPredictionLines also need a way to roll back before they load the files. I am adding RecoverStore with helpers for the lock and record paths, so that no caller spells out "update.lock" or "commit.rec" itself.

Almost always no record exists, so RecoverStore first checks for commit.rec and returns without touching the lock. I do not want every read to contend with an update. If the record is there, it calls FolderLock::TryAcquire. If that fails, an update run holds the folder and will roll back by itself, so the reader must not rename files under it. If it succeeds, RecoverCommit runs under the lock. An error from the exists check is probably best treated like a missing record. Tests should cover both cases: a crashed commit is rolled back by info, and a record present while the lock is held is left alone.